The comments above QMATMUL_ROW_GROUP and QMATMUL_GROUP_PREFETCH_BYTES in the quantized matmul code claim more than the measurements back. One says seven rows "measured slower". The other gives the first-level-cache explanation as if it were established fact. Both should state only what was actually observed, so that later tuning is not misled.

QMATMUL_ROW_GROUP is 6, and the comment above it justifies the choice. It says six rows keep more lines in flight than three, and that seven "measured slower again". The comment on QMATMUL_GROUP_PREFETCH_BYTES (2048, half of QMATMUL_ROW_PREFETCH_BYTES) says the smaller distance was measured a little faster. It then explains this by fewer lines waiting in the first-level cache, whose sets the rows share, and it states that cause as fact. But seven rows were no faster rather than slower, and eight are where it got slower. The cache explanation is also only a plausible guess; it was never confirmed.

So I'll reword both comments. The group-size comment should say seven was no faster and eight slower. The prefetch comment should keep "measured a little faster" and add "likely" in front of the cache explanation. No code, values or behaviour change. Both macros keep their current values, and there's nothing to test beyond a normal build. I'll keep the wording short so the note about the row starts being a multiple of 4 KB apart stays intact.